Exporting the history table to a workbook, and building the daily e-mail report's workbook, read and write every sample on the calling thread, which is normally the GUI. A long date range freezes the window until the file is written. The export and the report should both run off the GUI thread. The history page needs to learn afterwards whether the file was saved.

Today `saveAs` resolves the URL, builds a `Workbook`, reruns the selection and streams every row through `formatValue` before it returns. It does this on the model's history connection in the caller's thread. `writeSamples` takes an already-running `QSqlQuery` and a `Workbook`, so whoever calls it, probably the e-mail service for the daily report, has to own both on its own thread. Neither can move to a worker, because a SQL connection belongs to the thread that opened it. I want each writer to be given a database file name instead, so it can open its own read-only connection on whatever thread runs it. `saveAs` then hands the job to a `HistoryReader` member and reports through a new `exportFinished(bool)` signal. It still returns false immediately when the URL names no local file.

The shared `TableModelHelper` writer needs a way to type cells, so I split the number of decimals out into a `decimals(column)` function, with -1 for non-decimal fields. `formatValue` keeps its behaviour, including empty cells for missing readings. For the daily report, `writeDay` selects the whole day oldest first using the caller's titles. If that fails, it writes a workbook with only the titles, so the mail still has an attachment. The alarm model's `saveAs` changes the same way. Tests should cover the titles-only fallback, the day bounds of 00:00:00 to 23:59:59, and that `exportFinished` fires exactly once per export.